The report tests of the ancestor-report program define their own scripted console. That console waits for a given text to appear on the screen before it presses queued keys or runs a scripted action. Other report tests, such as those for the new four-family chart, need the same behaviour. The helper should live once in the shared test support, so that every report test uses the same console and no test keeps its own copy.

Today this test file defines ReportConsole, a ScriptedConsole subclass. It keeps a deque of triggers. Each trigger holds a screen text plus either keys to press or an action to run. In Pump it checks whether the front trigger's text stands in testing_family::ScreenText(screen()). If so, it pops the trigger, runs the action if there is one, and presses the keys. Then it defers to ScriptedConsole::Pump. TriggersLeft reports whether any triggers are still unused. The console exists because the reports read the keyboard between lines without waiting, looking for Esc, so keys queued ahead would be swallowed before their questions appear. A chart test needs exactly this, so I move the class into the common test folder, next to family_builder.h, as report_console.h inside namespace testing_family.

This file then includes that header and brings the name in with a using-declaration. ReportTest's template argument and every use of When, WhenDo and TriggersLeft stay as they are. I am keeping the interface and behaviour identical rather than reworking it. Because the class matches the front trigger only, triggers still fire strictly in order. The deque and function headers this file included for the class may no longer be needed here, which is worth a look. The existing report tests running unchanged against the shared header is the check that nothing moved.